The reader's parsed entry list is reachable today as a public data member, `Entries`, that any caller can reach into and modify. The entries should be read through an accessor instead, so the reader controls its own state and later internal changes don't break callers. Tests must keep passing.

Right now this test walks `r.Entries.Items()`, which reaches straight into a public field of `MemReader`. I want the entry list exposed as a read-only accessor on the reader, so that callers ask for it rather than touch the member. That keeps the container private and lets the reader change how it stores entries without every caller noticing. A const reference return should keep iteration cheap and the element type unchanged, so the loop body building "FileName|StoredFileName|UserText" strings stays as it is.

Here, in this test, the only edit is the call syntax, `r.Entries().Items()`. Every other use of the field across the project probably needs the same update, and that still needs a search. This test already checks that each record keeps its own names and text, for each path-separator mode. That is the behaviour to keep, so the existing expectations should pass without being changed.